Printing interleaved strips from many JPEGs kept in part is slower than it should be, for two reasons. Every file decoded in part gets fresh band memory, and the previous file's bands are thrown away even though the next file usually needs bands of the same sizes. Also, when a part is prepared without zoom or rotation and every read lands on whole picture columns, each pixel still goes through the general per-pixel path. The memory of a finished kept picture should serve the next decoding, and that common unzoomed case should be cheaper, with output identical to today's.

PrepareFromRows currently builds the output row by row through PartRow, which decides per pixel how to read the canvas. When the alignment has no zoom or rotation (g.aligned), the columns read are the same for every row, and each one either falls outside the canvas, lies off the picture, or maps to a whole picture column or a blend of two. Working that out again for every pixel of every row is wasted effort in the common case of a picture fitted at scale 1 with even width, where every inside column is whole.

So I will decide once per request. Before the row loop I walk g.canvasCol. A negative column, or one whose CanvasTables::Column is not inside, becomes -1 for black. A whole column records c->first. If any column is inside but not whole, I give up on the shortcut and the general PartRow path runs as before. Inside the parallel loop, a row whose canvasRow is negative is cleared. Otherwise a new FittedCanvas::GetWholeColumns is given the RowRef from RowAt together with the column list. It clears the row when the RowRef is not inside and otherwise blends the two picture rows column by column. I am putting the shortcut at row level and not inside GetInRow, which already has a whole-column case, because the point is to avoid the per-pixel dispatch entirely. The row fraction also picks one of three modes once per row: a straight copy when fy is 0, a rounded average when fy is exactly 0.5, and otherwise RoundToByte of the weighted sum.

The output has to match the general path exactly. A column whose row offset o0 or o1 is negative has not been kept, so it must come out black and set m_missed, just as Pixel does. Black columns (-1) must not set it. The 0.5 case uses (a+c+1)>>1, and I still need to confirm that this agrees with what RoundToByte gives for an even blend. If it does not, the shortcut would drift by one from the general path. The padding past cols*3 is still cleared before the branch.

For memory, PlanPicturePart currently calls plan.bands.assign twice, which destroys every band together with its pixel buffer. A small ResetBands instead resizes to the new count and clears each band's columns, so the bands that remain keep their buffers. The decoding side has to cooperate. DecodeJpegSparse takes an optional reuse picture and moves only its bands in, starting from an empty plan. FinishBands reallocates only when width, height or bit depth differ. DecodeAhead gains a Recycle for SparsePicture and passes the spare to the next decoding it starts. The interleave code recycles the kept picture instead of dropping it, and the test planner resets its bands the same way. I need to check whether band offsets must also be reset in ResetBands, or whether the plan always overwrites them.

One edge case: when a later picture needs fewer bands, the resize frees the extra ones, which is acceptable. When a band's size changes, FinishBands allocates new memory uninitialised, so the decoder has to write every kept byte, as it already should.

Tests should pin down two things. Decoding a JPEG a second time into the first result's memory must give identical bands, and band 0's pixel data pointer must stay the same. For the row shortcut, an unzoomed even-width picture, including rows at half fractions, rows off the canvas, and unkept columns, should produce output equal to the general path and report misses the same way.